The firmware update screen works out its firmware folder from a hand-written list of VCI types (R5, R6, R7). The downloader already keeps its own table for the same thing. The two lists can drift apart, so the screen could list a different folder than the one downloads go to. The screen should always use the same folder the downloader does.

Right now Updatefirmware::populateComboBox compares globals->vci_type against "VCI-R5", "VCI-R6" and "VCI-R7". It picks "mvci", "mvci_r6" or "mvci_r7" from that and passes the result to AppPaths::firmwareDir. GetResourFile does the same mapping through typeOf and FirmwareType::folder in firmwareFilePath. That makes two sources of truth: a new type or a renamed folder in one place would leave the combo box scanning a different folder. The fix is to give GetResourFile a static firmwareDir(vciType) that returns the folder, or empty text for an unknown type. firmwareFilePath then builds on it, and the screen calls it too, so the table lives only in the downloader.

I'm not exposing typeOf itself, because the screen only needs the folder. The early return with its debug line stays for unknown types, now keyed on an empty folder. The header needs the declaration, and updatefirmware needs to include that header. A test should pin down that each known VCI type gives the same folder as before, and that an unknown type gives empty text.